The intermittence trend window carries its own private copies of numbers that the main data view also depends on. These are the positions of the Table/Graph options, the Event/Cursor check boxes and the browse command buttons, plus the log-kind codes for interval and alarm trends. The two windows drive the same browse machinery, so if one side's numbering changes and the other's does not, the wrong control or log kind gets picked with no error. I want both windows to take these meanings from one shared source. Nothing visible should change for users.

Right now the intermittence window defines a local Command enum running from Print through Return. It also has two integer constants, IntervalKind = 1 and AlarmKind = 2, and it indexes its controls with bare numbers. optBrowse[0] is the table option, optBrowse[1] is the graph option, and chkBrowse[5] and chkBrowse[6] are the Event and Cursor boxes. Every check on the loaded trend compares the int TrendKind against those private constants. The data view does the same things with its own literals: optBrowse[0], cases 0 to 4 in cmdBrowse_Click, and its own Type* constants. The library keeps yet another TypeAlarm = 2.

The problem is the duplication, not a wrong value today. Each window has its own idea of which index means "graph" and which code means "alarm trend". The shared trendview code consumes both, so a change in one place quietly desynchronises the others. The resource-text loader has also moved to platform::LoadResText, so the core::LoadResText calls here have to follow it.

My plan is to use the shared trendview definitions of the view options, check boxes and commands that the data view is switching to. I also want log-kind tests to be typed comparisons against core::LogKind instead of int constants. I'll keep TrendKind itself as an int, because BrowseSource.type and the print form's DataType still take ints. I'll add a small accessor that converts it, rather than retyping the member and chasing every consumer. A typed enum class for the button indices would force casts at every array subscript, so plain named integer constants in a namespace fit better.

Some behaviours have to survive exactly. ExportBrowseData treats anything that is not an interval trend as an alarm trend, so I'll keep that ternary and convert back to a number with core::TypesNumber. The early returns in LoadTrend and ShowBrowseTable must still reject any TrendKind that is neither interval nor alarm. chkEvent must be enabled only for interval trends. After ShowBrowseTable, an interval table scrolls to row 1 and an alarm table sets centrePending_. The loop enabling cmdBrowse from Print to Summary relies on those commands being contiguous and ordered, so the shared values must keep Print through Summary in the same order as the local enum. The gas loops over chkBrowse 0 to 4 and the 0-to-6 copy in takeOverView stay numeric. They also depend on Event and Cursor being indices 5 and 6 in the shared definition, which I need to confirm.

The other users have to move too. The data view's cmdBrowse_Click and print/export paths, and the library's frame and type constants, should all use the same shared names. The WaitCursor include moves to platform as well. Any remaining core::LoadResText call sites elsewhere probably need the same rename, and that still needs a sweep.

A test should pin the mapping itself: the shared Table and Graph indices equal the option positions both windows build, Event and Cursor land on 5 and 6, and the commands Print through Return keep their order. Behaviour tests should check that an alarm trend disables chkEvent and an interval trend enables it. They should check that a trend with fewer than trendview::GraphSamples valid samples checks the table option and disables the graph option, and that ExportBrowseData reports the alarm type for any non-interval TrendKind.